Checking an index walks every leaf page and every entry in it, and at the moment each page visited gets a freshly built page object with its own entry storage. On large indexes this creates a steady churn of allocations that does nothing useful, since the caller finishes with one page before asking for the next. The entry walk should reuse one set of buffers from page to page while keeping the same results and the same error reports: loops, intermediate pages that lead nowhere, and unparsable pages, each tied to the page number.

Today `LeafWalk::Next` returns a `Result<std::optional<IndexPage>>`. Each call to `Load` runs `ParseIndexPage`, which builds a new `IndexPage` for every leaf and for every intermediate page passed on the way down. The finished page is then moved into the optional for the caller. `WalkEntries` is the only consumer I am changing. It reads `page->entries` in place and is done with the page before calling `Next` again. So nothing needs a page to outlive the following call, yet every page pays for its own entry vector and whatever else it holds.

My plan is to keep one `IndexPage page_` as a member of `LeafWalk` and parse each page into it. `Load` becomes a `Status` that fills `page_` through a parse routine writing into an existing page. I still need to check whether `ParseIndexPageInto` exists in the format code; if it does not, I add it next to `ParseIndexPage`. Either way it has to clear or overwrite every field, and above all the entries. Otherwise entries from the previous page would show up in the next one. `Next` returns `IndexPage*`, with nullptr once `next_` is 0, and its comment says the page is valid only until the next call. I could instead keep returning a value and try moving buffers back in, but the caller does not need ownership. A pointer into the walker is simpler and makes the lifetime plain.

In the descent loop, `current_` takes `page_.FirstChild()` before `Load` overwrites `page_`, and `next_` reads `page_.next_page` after the final load. Both read plain values, so reusing the page does not disturb them. The loop guard on `loaded_` against `db_.page_count()`, the "leads nowhere" check, and `AtPage` on parse errors all stay as they are. If a parse fails partway, `page_` may be left half-filled. That is acceptable because the error ends the walk. `WalkEntries` binds `IndexPage* const page` and breaks on nullptr. It keeps iterating `IndexEntry&` over the same entries.

Tests should walk an index spanning several leaves, some with fewer entries than the page before, and check that `listed` matches what the old walk produced. They should also still see the loop, dead-end intermediate and damaged-page errors reported at the right page numbers.